Several test files each define their own identical helper that reads a whole file into a string as binary. The copies can drift apart and clutter each test. I want one shared helper in the test support code, used by every test that needs it.

Right now this test file, like at least three others, defines a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The copies are character-for-character the same, so nothing in how they behave differs between them. A missing file yields an empty string in every copy. I'm moving the function into a shared header, support/read_file.h, under velbrix::testing, with that same binary, whole-file behaviour and that same empty result on a missing file.

In each file I'm pulling it in with a using-declaration rather than rewriting every call site with a qualified name. That keeps existing calls to ReadFile untouched inside the anonymous namespace. One thing to check is that the tests compare exact bytes, so binary mode must be kept. Another is that the header may not bring in <fstream> for the callers. Files that still use std::ifstream or std::ofstream directly, such as a WriteFile helper, need their own include. The build targets also need the support header on their path. I'd add no new test, because the existing tests exercise the helper.